The window and platform sources are formatted inconsistently. Some short function bodies are spread over three lines, while others sit on one. Chained if/else statements are crammed onto single lines. Some switch cases put each statement on its own line, and long calls wrap well before the line limit. The same drift shows up in the other sources and tests that share this code.

I want this file, and the rest of the tree, to match one formatting style exactly. Behaviour must not change at all. The goal is for later reviews to show only real edits and for a formatting check to come back clean.

Right now this file mixes styles. `randomColour` is a one-expression function spread over three lines. The `WM_KEYDOWN` branch chains `if`/`else if` with each body on the same line as its condition. The simple `WM_SIZE`, `WM_ERASEBKGND`, `WM_PAINT` and `default` cases each take two or three lines. The `Platform::InitWindow` call in `Game_InitWindow` wraps only its last argument onto a continuation line instead of breaking after the `=`. None of this is wrong, but it is not what the project's formatter would produce, so any touch to these lines drags in noise.

I'll run the formatter rather than hand-edit, because the drift isn't local. The same patterns appear in the minimal sample's `windowProc`, in `Platform::SetAppState`, in `Platform::LoadIconA` and in the window tests. Hand-fixing one file would just move the inconsistency elsewhere. The rules the output implies are fairly clear. Lines fill to about 120 columns. Short function bodies collapse onto one line when they fit and expand when they don't: `Platform::Sleep` grows to three lines because its one-line form runs over. Short case labels sit on one line with their statements. A lone `if` without `else` stays on one line, like `if (!icon) icon = ...`, but an `if` that has an `else` is broken up.

There are a few edge cases I want to check. The trailing comment on `WM_ERASEBKGND` must stay attached to its case. The `WM_ACTIVATE`-style case that falls into several statements keeps its multi-line form, even though two-statement cases such as `WM_PAINT` collapse. In the tests, the formatter splits the adjacent string literals "Windows error ^CFF0000" and "1410^c: " onto separate lines. That is harmless because they still concatenate into the same expected text, but it is worth confirming the comment there survives. Aligned trailing comments in the icon test shift, which is cosmetic.

Nothing here alters behaviour, so no new functional test is needed. The existing platform and window tests should pass unchanged. What should pin this down is a formatting check that re-runs the formatter over the tree and expects no changes. That way the style can't drift back.